Right now the front end treats every language feature name it knows as usable in a `requires` directive. That includes `fragment_depth` and `swizzle_assignment`, which are defined but not shipped by browsers. It also rejects `sized_binding_array` and `texel_buffers` as unknown, even though they are defined features too. I want `requires` to accept only the features browsers ship. A defined feature that isn't shipped should fail with a clear "language feature 'X' is not available" error, and unknown names should still fail as before. That way shaders accepted here match what real browsers accept.

Today `is_language_extension` is a yes/no membership test against one list of 14 names, and that list mixes shipped features with unshipped ones like `fragment_depth` and `swizzle_assignment`. The resolver's `check_directives` can only tell "known" from "unknown". So a `requires fragment_depth;` passes silently, while `texel_buffers` gets "unknown language feature", which is the wrong message for a name the spec defines. A single boolean can't express the three cases I need: available, defined but not available, and unknown.

I'll replace the predicate with a function that returns a three-way enum. I'll also split the table into an available list (12 names, still including `buffer_view` and `immediate_address_space`) and an unavailable list (`sized_binding_array`, `texel_buffers`, `fragment_depth`, `swizzle_assignment`). I could drop the unshipped names entirely, but that would mislabel them as unknown. Keeping them in a separate list lets the resolver give the more useful "is not available" message. In `check_directives` the unknown case keeps its existing message, and NotAvailable gets a new failure pointing at the name's span. The array sizes must not be smaller than the new counts, or the build breaks. I should also check for any other callers of `is_language_extension`. The tests should pin down three things. A `requires` listing several shipped features passes. A mix that includes `texel_buffers` fails on that name with "'texel_buffers' is not available". An enable-extension name like `f16` used in `requires` still reports "unknown language feature".